The end-of-transfer messages ("OK!", transfer failed, keyboard busy) and the little Chinese/English text picker are copied by hand into the main window, the backlight settings dialog and the firmware update dialog. The wording and language choice should live in one place so the dialogs cannot drift apart.

Right now the main window declares the TransferResult enum (Ok, Cancelled, Failed, Busy) in its own header. Both CLumarDlg and CLumarDialogBkLightSettings carry the same switch in showTransferEnd. It shows "OK!" on success and bilingual failure and busy texts, and stays silent on Cancelled. Each of the three dialogs also keeps a private text(zh, en) that picks the English string when language() is "en-US". I will move the enum into a shared header. Next to it goes a helper that takes the window and the result and returns an optional message, empty for Cancelled. Each showTransferEnd then becomes one line that shows the message when there is one. Returning the text rather than showing it keeps services.message and its parent in the caller.

Every private text() and its declaration goes, including the firmware update dialog's. I still need to check that the firmware dialog no longer calls text() and that openFailureText needs nothing from it. Whatever includes the main window header for TransferResult should still compile through the new include, but that needs a look. A test should pin each result to its message in both languages and check that Cancelled gives no message.